Writing formatted trace to a file spends too long turning laid-out lines into 16-byte frames. Each frame's auxiliary byte is built from scalar 64-bit tricks even on x86-64, where the vector unit is always there. Each piece that starts with an ID change at an odd position reads back a byte that a copy has only just stored. I want the line-to-frame path and the piece layout to run faster on common hardware. The frames written must stay byte-for-byte the same as today on every platform, since tools decode them.

Today `make_line_frame` loads two little-endian words of line slots and two of marks. It clears bit 0 of every even byte with `kOddWhole` and ORs in the marks. It builds the auxiliary byte with `gather_even_top`, which masks the even bytes' low bits, shifts the second word's bits up by four and multiplies by `kGather` to collect eight bits in the top byte. That is a good portable trick. On x86-64, though, SSE2 does the same job in a few instructions. If I shift each 16-bit lane left by 15, bit 0 of each even byte becomes the lane's sign. Packing with signed saturation turns 0x8000 into 0x80 and 0 into 0. `_mm_movemask_epi8` then returns those signs, and the low eight bits are the auxiliary byte in order: byte 2j gives bit j. One unaligned 16-byte load of slots and one of marks, an AND with 0xFFFE per lane, an OR and a 16-byte store give the kept bytes. Then I overwrite byte 15 with the auxiliary byte. I keep the multiply gather for builds without `__SSE2__`.

This reads 16 slots and 16 marks, and the 16th of each belongs to the next frame. The gather only looks at even bytes, and byte 15 is replaced, so the extra byte has no effect. I put that in the comment on the function, since the comment inside the scalar branch no longer covers both paths.

Marks live in the line at `kMarksAt`, so `put_line_frames` can address them as `from + kMarksAt` rather than carry a second pointer. Clearing them now takes two overlapping 8-byte stores. A single 16-byte memset from one byte before the frame's marks covers all 15 marks. The extra byte is either the previous frame's last mark, already consumed, or, for the first frame, the line's last slot, which no piece reaches. The same clear works after the partial frame's marks move to the front.

The read-back happens in `lay_piece`. When an ID changes at an odd position, the 16-bit store at `line + s - 1` puts the code in slot s-1 and moves that slot's old byte up, and that byte is read with `at[0]`. It is the last byte of the previous piece, just written by a 16-byte copy. A narrow load from inside a wide store that has not retired probably waits on it. I'll keep that byte in the cursor as a new `last` field and set it to `b[n - 1]` after each piece. In the other cases the high byte of that store is overwritten by the piece's copy or lands beyond s, so its value does not matter there. The cursor needs an initial value. With `s0 > 0` it is `line[s0 - 1]`, read once per call. With `s0 == 0` position 0 is even, so no store reaches slot -1 and 0 will do. `b[n - 1]` needs n ≥ 1. `write_pieces` skips empty pieces, but I still need to check that `write_turns` never lays a piece with n = 0.

In `write_turns` I'll make `mask` and `bit` 32-bit, like the other lane indices, so the lane lookup stays in 32-bit arithmetic. `lane_mask` probably fits in that.

Tests should check that frames come out identical to the old code. They should cover every auxiliary-bit pattern, including lines whose 16th slot and mark are nonzero. An ID change at an odd position should be tested right after a piece, and as the first piece of a call that continues a carried-over partial line. Marks must not leak into later frames after clearing, and the partial frame must carry over correctly. The suite should build and run both with and without SSE2.